The C++ sources are not consistently formatted. The benchmark's `measure(...)` calls, the method tables, trailing comments and long `printf` and constructor argument lists each wrap and align in their own way. This makes whitespace-only noise show up in reviews and gives contributors no one style to follow. The whole tree should be brought into line with the project's automatic formatter, using its configured line width, so that running the formatter afterwards changes nothing. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark's main loop runs, for one and then two threads, a series of `measure` calls. Each call takes a stage label, a source image, a lambda that performs one resampling step on an `Image`, the thread count and the repetition count. Today these calls are wrapped by hand. Some break after the lambda and some before it. The last call puts a multi-statement lambda inline after the image argument and closes its brace on the same line as `threads, repetitions)`. The pattern elsewhere matches this: aligned trailing comments have drifted, method tables break at arbitrary points, and long calls and constructor argument lists wrap well short of the width the rest of the code uses. None of it is wrong for the compiler, but it is not what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand-tuning one file would only push the inconsistency elsewhere. For `measure`, the formatter's rule for calls containing lambdas is to break right after the opening parenthesis and then pack arguments up to the column limit. A lambda with more than one statement gets its own block, indented under the call, with the trailing arguments on the line after its closing brace. Packing arguments myself so they look tidier would just be undone on the next run.

Strings need care. The formatter splits the long Japanese help literals into adjacent wide-string pieces at spaces, such as after "limit " and after "(Keep sub-folders): ". Adjacent literals concatenate, so the help text stays byte-identical. I should check that every split stays inside one literal and keeps its leading `L`. The markdown header `printf` gets only a line break before its format string, not a split inside it.

To confirm nothing shifted, I'll rebuild and check that the compiled objects behave as before. The benchmark should print the same stage labels and columns. The comparison tool's table and markdown header should be unchanged, and the help dialogs should show the same text. The real guard is a formatting check in CI that fails when the formatter would change any file, so the layout cannot drift again.